When the program imitates detectors (slave role), the link statistics and the traffic view treat its exchanges as if it were polling. In the statistics, a request it receives or an answer it sends gets counted as a detector's answer, failure or latency. In the traffic view, lines carry the wrong address. Statistics should reflect only the program's own polling. Traffic lines in slave role should carry the address of the request received.

Today CLinkStats::OnFrame takes any Sent frame as a request. It sets pendingAddress_ from byte 0, skipping broadcasts, and stamps pendingNs_. It then scores the next Received frame against that. In slave role the direction is reversed. The received frame is the request and the sent one is the answer, so imitation traffic pollutes the per-detector figures. CTrafficBuffer has the same flaw, since it takes the address only from Sent frames. The cause is that LinkFrame cannot say which role a frame belongs to. Inferring the role from the frame contents would be unreliable. So I give LinkFrame a slaveRole flag and have CModbusSlave::Trace set it from ReceiveRequest and SendResponse. It defaults to false, so callers that use the master role are unchanged.

In the stats, a slave-role frame does nothing except clear pendingAddress_ to -1. That way a leftover master request cannot be matched against it. In slave role the traffic buffer treats a received frame as the one that opens an exchange, and the answer that follows takes its address.

The stats test should feed a received request, an answer and an unanswered request, all marked slaveRole. The snapshot must stay unchanged while the trace count grows to 22. The traffic test should check address filtering for each of those frames.